The two lamp-type readers on MAExporter, GetTavoLampType and GetTavoLampType2, each carry an identical copy of the code that fetches the element's memo and the library part's default parameters. The copies bail out on the same errors, but any fix to one must be repeated by hand in the other, and they can drift apart. I want that fetching logic to live in one place shared by both readers. Both must keep exactly their current behaviour, including returning false whenever either lookup fails.

Right now both readers declare an ElementMemo and a ParameterHandle. Each calls EngineHost::GetElementMemo with the element's guid and MemoMask, and returns false if that does not yield NoError. Each then calls LibPart::GetParams on libInd, with scratch doubles a and b and a parameterCount, filling defaults through Receive(), and again returns false on any error. After that the two diverge: GetTavoLampType2 reads ItemNumberParameter from the memo's parameters, while GetTavoLampType goes on to fill lampType and itemNumber buffers.

I'll move the shared prefix into a helper in the file's anonymous namespace, next to HasMeshGeometry. It takes a const API_Element reference, libInd, and the memo and defaults by reference, and returns a bool. The callers still own the memo and defaults, so their lifetimes and whatever cleanup those wrappers do stay as they are. The helper keeps the same order: the memo is fetched first, and GetParams is skipped if that fails, just as the early return does now. I could make the helper return the memo and handle as a struct, but passing them in by reference changes less and keeps the later parameter lookups in each reader untouched. The scratch a, b and parameterCount are never read by either reader, so they can stay local to the helper.

The element pointer gets dereferenced at the call sites. The current code already dereferences it through element->header, so a null pointer is handled no differently than before. A test should check that each reader still returns false when the memo lookup fails and when GetParams fails, and still returns the same name on success.